The window's text table carries three columns: English, Traditional Chinese and Simplified Chinese. On Windows, nothing currently checks that the Chinese bytes read through code pages 950 and 936 give the characters the window actually shows. If a column is stored in the wrong encoding, or is decoded through the wrong code page, menus and messages such as the language menu, the Stop button and the drop and size-limit warnings would show garbled text. I want a Windows test that holds each column to its expected characters. It should also confirm that non-ASCII bytes in the English column stay one character each.

The Windows tests already cover the wide-name helpers: Utf8 converts wide strings to UTF-8, and OpenFileUtf8 round-trips names containing non-ASCII characters. The UI text path has no such coverage. The table stores raw bytes per language, and the bytes only mean something once they are read through the right code page. I want a test that goes through the same decoder the window uses, WinUiTextDecoder, and compares its output with known wide strings. That is better than checking bytes against bytes. A byte comparison would just repeat the table's own contents and would pass even when the table and the window disagree.

I take a few entries that between them cover the risky cases. mLanguage and StopButton are short labels. In StopButton the Traditional and Simplified spellings happen to be the same characters, so both code pages must agree on them. DropNotSent has %1 and %2 placeholders next to a full-width colon. FitNoRoom mixes ASCII digits into Chinese text. For each entry and each language 0 to 2, I check two things. Wide(UiBytes(entry, lang), lang) must equal the expected wide string. UiUtf8 with the same decoder must equal Utf8 of that string, so the UTF-8 path cannot drift away from the wide path. Failures are tagged with the entry name and the language so I can tell which column broke.

The English column is a separate edge case. If language 0 were read as UTF-8, or through some code page that pairs bytes, a lone high byte such as 0xE9 could be dropped or merged with the next byte. I pin "caf\xe9" to decode as L"caf\u00e9". The test file needs the UiText header for the entries, UiBytes and UiUtf8, and the decoder header for the decoder type. The decoder itself probably still needs a look to confirm it maps language 1 to code page 950 and language 2 to 936.